Forms currently reach program state through global accessors such as Shared() and Site(). Each dialog quietly depends on one process-wide instance, which hides its inputs and makes it hard to build a form against different or isolated state, for example in a test. Every form built through the form catalog should instead receive the state it works on when it is created, and forms that open other forms should pass that same state on.

Today the catalog stores each form's factory as a no-argument callable. RunForm(FormId) builds the registered form, runs it modally and destroys it. Dialogs like CDLGConfigPath and CDLGToolsCustomCircStruct reach into Shared().toolPaths or Site() from inside their handlers. The catalog interface is the bottleneck: because the factory takes nothing, a form cannot be handed its state. So I'll make the factory signature FormDialog*(Session&) and give RunForm a Session& parameter. In this header a forward declaration of Session is enough. I considered a setter called after construction, but that leaves a window in which the form exists without state. Passing the session into the constructor lets dialogs keep a reference member, session_, from the start.

Every registration lambda has to change to accept the session and forward it to the constructor. Every RunForm call site has to pass one. Nested launches, such as the Circle button in the custom-circle tool, capture this and pass session_ along. Callers of RunForm outside the forms, probably the menu code, also need a look. A test should check that RunForm hands the caller's session to the factory, and that it still returns false for an unbuilt id.